When the oplog compacts, it moves its base and drops old segments as two separate steps under two holds of the lock. A reader in between, such as a peer's catch-up or the console, can see the new base alongside segments that are about to go. Compaction should appear as one step to every reader.

Today compactTo takes mu_, checks that index is above base_index_ and below next_seq_ - 1, then sets base_index_ and base_term_, calls saveBaseLocked, and releases the lock. It then calls prune, which takes mu_ again and deletes front segments while the second segment's start_seq is at or below index. Between those two holds, a reader like a catch-up for a lagging peer or the console can take the lock. It sees the base already moved while the segments it has passed are still listed. That mixed view should never be visible.

The simplest fix is to do it all under one lock_guard. Keep the early return under the same condition, then move the base, save it, and delete the front segments without releasing. With that, prune has no other purpose, so I can fold it in and drop it. Before removing it I still need to check its header declaration and look for any other callers. A test should pin down that a reader taken during compaction always sees a base that matches the segments that remain.